A program that polls INKEY$ in a tight loop keeps a whole core busy while it waits for a key. Such polling should stop burning CPU, and it must not slow programs that poll at a normal pace. It also must not drop, delay or reorder keys. Keys arrive from the window thread, sometimes in bursts and sometimes one at a time, and every one of them must reach the program in the order it was typed.

Right now inkey() calls platform_sleep(0) and then tries bios_key_take once. An empty buffer returns an empty string at once, so a loop of empty polls just spins. I plan to change how empty polls are handled. When empty polls come back-to-back, each less than a millisecond after the one before, and enough of them pile up, an empty poll waits up to a millisecond for a key. bios_key_buffer_put wakes that wait, so a key ends it straight away. I want a wait that a key can end, not a plain sleep. A plain 1 ms sleep would lag every key a little and would slow programs that poll at a modest rate. The waiter records the wake count before it takes from the buffer a second time. That way a key that lands between the check and the wait is not lost. Any key taken resets the busy count.

The test should push this path hard. A keyboard thread puts 400 keys in with bios_key_buffer_put. When the buffer is full it retries after sleeping 1 ms. Now and then it sleeps 0–2 ms between keys, so the poller sometimes runs dry, goes into the wait, and has to be woken. The main loop calls take() until it has every key or a 10-second deadline on ms_counter passes, and calls str_cleanup each time round. Then it checks that the string it got matches the expected 'a'..'z' cycle exactly and that the buffer ends up empty. A stop flag keeps the join from hanging if the deadline hits.